When a song is loaded while another one is playing, the Start/Pause button can keep saying "Pause" even though nothing plays any more. The button should always name what a click will do: "Pause" only while the first track plays, otherwise "Start". That should hold with or without a loaded song.

Today UpdateStartPauseText returns early when IsSongLoaded() is false, so the caption is left as it is whenever there is no song. Loading a new song frees the old one first. If the update runs while no song is loaded, the button still reads "Pause" from the old playback, and the next click probably pauses instead of starting. The simplest fix is to drop the guard and set the text from FWavePlayers.Playing() every time. The header comment should then say that only start and pause do nothing without a song, and that the caption is "Start" also without one.

After the first track's end, the longer tracks may play on from the start mark, yet the caption must read "Start", because a click starts the song again. Tests should pin down several things. A song loaded over a playing one shows "Start", and a click then plays it. The caption is "Start" after the first track's end. Freeing the song runs none of the first track's progress calls that were queued before it.